At start-up the loader finds available serial ports by opening and closing every COM number. That touches devices that may belong to other programs or hardware, and it leaves a leftover port number behind. Start-up should learn which ports are available without opening any of them.

Today the start-up scan opens and closes each of the eight COM ports in turn. The main-window test pins this down by expecting a close count of 1 + 8 after the window closes. On a system with no settings file, the port left in force is whatever the scan last touched, and the panel reads "COM  0". In the connection tests, the scan also opens port 2 before the configured port 5 is opened, twice. I want availability decided without any open. Probably that means checking whether each port's path leads to a terminal. Then the only opens are the ones the user or the settings actually ask for.

This changes the expectations in the main-window tests. The close count drops to 1, since the window's own close is the only close. With no settings file the panel should read "COM  8", the last scanned port, and the same fallback should apply to refused values such as TCP, 99999 and a negative number. A session test should watch the pseudo-terminal for opens during start-up and see none. It should also see an open when the port is explicitly asked for, so the watch is known to work. The port-not-exist message is probably worth extending with the device path.